While a channel plays video, the play time it reports does not follow the pictures on screen. After forward playback finishes, the value JtvGetPlayTime returns for the channel should be the calendar time of the last picture shown, which falls inside the recording. The clock, the OSD and the file list all depend on it to show where playback is.

Inside CVideoCtx::Run, every picture that reaches the back buffer passes through CountShown(packet.position). That happens both when the decoder is drained with DecodePacket(nullptr) and after each normal decode. CountShown clears m_firstPicture, sets m_redraw and stores the position in m_lastShownPosition. Each packet also has a calendar time, but nothing passes it to CountShown, so the channel's play time is never set from the pictures that are actually shown. The fix is to give CountShown the packet time as well and have it store that time in m_engine->m_channelPlayTime[m_channel]. I update there, not when the packet is decoded, because decoded pictures can sit waiting for a redraw. Updating at decode would let the clock run ahead of the screen.

A packet with no usable time should not reset the clock, so the store only happens when time > 0. A relaxed store is enough because readers only need a recent value, the same as for m_lastShownPosition. The declaration in the header has to change along with the definition. The test plays a short recording forward and then checks that JtvGetPlayTime is between rec.start_time and rec.start_time + 2.